The test rig's virtual clock delivers every synthesizer answer that falls due during a pause only when the pause ends, and stamps them all with that end time. So the editor never sees an answer at the moment it was due, and the oracle judges timings that did not really happen. Each answer should reach the editor at its own time on the clock. The oracle then has to allow for the editor's real reaction delay, accept a port close that ends a request with "Set MIDI I/O First!" as a cancellation, and measure the sync's quiet gap only from what came before the send.

Today `passTime` moves `clockMs` forward by the whole pause in one step. It then marks every pending `Reply` whose `dueMs` has passed as arrived at the new `clockMs`, posts them all to the output thread and drains once. A reply due early in a long pause therefore arrives late and in a batch with later ones, with all of them stamped with the same time. The editor's input never gets a message "as it comes". The oracle, which reads `arrived`, is looking at times that no real port would produce. That is the root problem.

I want `passTime` to step. I fix the end time first. If we are inside a delivery, I just set the clock to that end and return, as before. Otherwise I loop: find the earliest undelivered reply due no later than the end, move the clock to its due time (never backwards, so I take the max with the current clock), and mark and post everything due at that instant. Then I drain so the editor handles it while the clock stands there, and go round again. When nothing is left due and the clock has reached the end, I return. The loop also picks up replies the editor provokes while draining, since those enter `pending` with later due times inside the same pause. I keep the `portOpen` handling as it is: a closed port stamps -2 and posts nothing. The cheaper alternative, stamping each reply with its `dueMs` but still delivering at the end, would fix the numbers while the editor still reacted late. That defeats the point.

Once arrivals are exact, the oracle's tolerances change meaning. Before, an act counted as disrupting a request only if it came within `P` of the answer. Now the answer lands earlier relative to the editor's next look, so the editor still has the request open for longer after `a.at`. I define one reaction window of `3 * P + 130`, plus 500 when it is an enquiry job because the enquiry's sweep looks only every half second. I use it both for the disruption test, in the single-job path and the bank path, and for the "completed long after its answer" check. That check used `3 * P + 130` before and wrongly ignored the sweep for enquiries.

Closing the port can now reach the editor at a point where it refuses the request for want of a port instead of cancelling it. So I record the act's kind next to `actAt`. The "cancelled" test also accepts `Act::PortClose` with status "Set MIDI I/O First!". The never-sent failure then excuses that case only when the close came before the request was due. `Act::NewId` stays excluded from `actAt` as before.

The sync quiet-gap check built its `busy` list from requests and dumps up to `cut`. With exact timing, a prompt reply can sit at the send's own instant, and anything at or after the send should not count as activity before it. So I stop filling `busy` during the `cut` scan, where `lastAsk` and `lastDump` still come from. I build `busy` just before the quiet computation from requests of type 0x08 or 0x13 sent strictly before `first`, and from replies of dump size (25 bytes or more) that arrived strictly before `first`.

A test should pin these down. Replies due at different points in one `passTime` arrive with distinct `arrived` values equal to their due times, in order. A reply provoked mid-pause is delivered within the same pause. An act shortly after an answer counts as disruption within the new window. Port close yielding "Set MIDI I/O First!" before the due time raises no "never sent" failure. A reply arriving exactly at the send does not shorten the sync's quiet.